When a file manager's menu starts arkvel with --extract-here, --extract-to-folder, --list or --test and archive paths, it behaves like an interactive session. A window opens, the user has to click again, and run.bat lands in whatever folder the program started from, usually the home folder. These menu actions should instead be one click. No window should appear. The archiver should run beside the archives, with one script covering all the archives given. The program should end by itself and take its run.bat with it. When the archives' folder cannot be written, the script should go somewhere private to the user, never into the home folder.

Today the command-line actions go through the same path as the desktop session. The list action opens the list form at the archive's folder, and the user still has to click the list button before a script is written. The run script is written to the current folder, and for a program launched from a file manager that is usually the home folder. So a menu click leaves a window to dismiss and leaves a stray run.bat in the user's home.

The behaviour I want is this. The program recognises these actions as ones that need no window and builds one script from all the archives given. It puts run.bat in the archives' folder and falls back to the user's runtime folder from XDG_RUNTIME_DIR when that folder cannot take it. It ends once the console has the script, and removes run.bat on its way out. The unit and GUI tests can cover the pieces in process, but only a test of the real program shows that it exits on its own, with status 0, within a bound.

That is why this test copies the real program, points HOME and XDG_RUNTIME_DIR at temporary folders, and starts it from the home folder, the way a file manager would. The fake archiver records its working folder and arguments, so each expected record starts with the folder it ran in, followed by the command letters. I compare the record exactly. Because the archiver probably runs from a console that outlives the program, I poll for the record rather than reading it right after exit.

Several edge cases need to be in the inputs. The archives' folder name has a space and a non-ASCII letter, so quoting and encoding are exercised end to end. Extract-to-folder gets two archives, and it must give two archiver runs from one script, each into a folder named after its archive. The locked folder is made read-only, but a test running as root could write it anyway. In that case I hand it to uid and gid 65534, so the fallback to the runtime folder really happens. List and test on that folder must then run in the runtime folder.

After every case, run.bat must be gone from the folder the script was written to, and the home folder must still be empty. At the end I check that no run.bat is left in the locked folder, then restore its permissions so the temporary folder can be cleaned up. Before each case I remove the previous record so counts don't carry over. A scoped trace on the action and last argument makes failures point at the right case.

Other parts move with this. The GUI tests replace the old window-based list test with in-process tests of running without a window. The run script has to accept several commands ahead of a single PAUSE. The desktop test now sets the current folder, since the program is started each time from the test's folder. The new test needs unistd.h for geteuid and chown.